The grid widget works out its cell geometry piecemeal. A column's left edge is recomputed by walking every visible column on each query. The data top and row pitch are derived again each time they are asked for. The painter and the input handling have no single layout result to share. The widget also hard-codes a 13-pixel Tahoma font instead of following the platform's window font, and its paddings are bare numbers. I want the geometry settled once per layout and read from there, the platform font used, and the grid's own methods named consistently, with no visible change to the layout.

Today `LayoutGrid` calls `ComputeHeights`, then fits widths and updates the scroll bar in up to two passes. The heights land in `rowHeight_` and `titleRowHeight_`. Everything else is computed on demand. `ColumnLeft` starts at the indicator width plus a column line when `dgIndicator` is set, then adds each earlier column's `Width()` and line width. `DataTop` returns the title row height plus a row line when `dgTitles` is set, or zero. `RowPitch` adds the row line to the row height. Each call redoes that arithmetic and reads the options afresh. The constructor sets a Tahoma font at 13 pixels. Row and title paddings appear as literal 1, 3, 4 and 2.

I plan to gather the layout inputs into one shape: titles, indicator, column lines, row lines, indicator width, row height and title row height. A pure layout function will turn that shape plus the visible column widths into a geometry value, which I store as `geometry_`. The header accessors then simply read it. `columnLeft`, `dataTop` and `rowPitch` become one-line forwards, and `cellGeometry()` exposes the whole value to the painter. I prefer this to caching only the column edges inside the widget. A pure function of plain inputs can be unit tested without a widget, and the painter and hit testing then read the same numbers.

The ordering needs care. `computeHeights` has to know the data top and row pitch to count visible rows, and it runs before widths are fitted. So it lays out the shape with an empty width list and uses only the row values. The full geometry is built at the end of `layoutGrid`, after the fit and scroll-bar passes, from each visible column's `Width()`. It is built before `SetSelectedIndex` and the viewport update, so both see the final layout. The `laying_` guard still stops reentry. `linkDataChanged` still relays out only when the scroll bar's visibility flips.

I will also connect the scroll bar's `valueChanged` and install an event filter on the bar, which means declaring `eventFilter`. Its body and `scrollBarValueChanged` live with the scrolling code and still need checking so that a drag does not move the dataset twice alongside `actionTriggered`. The font comes from the shared platform font helper, for both the cell font and the default title font. The paddings become named constants in an anonymous namespace, and the painter's text margins get the same treatment.

The renames to lower camel case reach beyond this file. The header, the keyboard handling (`moveBy`, `moveColumn`, `tabColumn`, `handleKey`), and the painter's `paint` and its geometry calls all follow. So does `TGridDataLinkEh`, which is a friend and probably calls the `link*` notifications directly. Some public Delphi-style names, such as `SetDataSource`, `RowHeight` and `Loaded`, stay as they are, since outside callers use them. The removed `ColumnLeft` and `DataTop` bodies must not be left half-defined.

Tests should pin the geometry function on its own. With the indicator and column lines on, column lefts are the indicator width plus one, followed by the running sums of width plus one. `dataTop` is zero without titles and the title row height plus the row line with them. The pitch is the row height plus the row line. At widget level, the visible row count should match the old formula for a given height. After a resize or option change, `columnLeft` must reflect the fitted widths rather than the widths from before the fit.